The inflate decoder accepts a back-reference whose distance reaches before the stream's first byte. It copies whatever the shared window still holds from an earlier stream, which can be the stub's own texts or the previous entry, possibly an encrypted one. No valid deflate stream does this, and zlib rejects it as "too far back". We want such a distance treated as invalid data, in both the fast and the careful decoding paths and in both memory mode and file mode. Distances within what the stream itself has written, or any distance once the stream has filled the window, must keep working.

Today, DecodeBlockData reads a distance in two places: the fast loop and the careful one-symbol loop. In both it computes the source as pos minus distance, masked to the window, and copies from there. It never asks whether that much history exists. The file header even states this as a rule: a distance may reach back before the stream's start and read what the window held, and that is never an error. The old test relied on it by copying "HELLO" out of the window left by a previous stream. Because the window is shared across streams, a malformed stream can pull out bytes that belong to some other entry. That should not happen. A correct decoder, zlib for one, reports it as data corruption.

Checking is easy once I know how much history the stream owns. Until the window has been filled once, the history is exactly the pos bytes before the write position, so a distance greater than pos is invalid. After one complete fill, every distance up to the window size is real history. A position alone cannot tell these two states apart, because pos wraps around. So I keep one flag, WindowWrapped. InflateStream clears it, and FlushWindow sets it when it flushes a whole window, since that is the moment the window fills. The other option is a running count of bytes written, but that costs arithmetic on every copy. One boolean set at the flush point is cheaper and exact.

The check itself is distance > pos && !WindowWrapped. Distance equal to pos points at the stream's first byte and is allowed; one more is not. In the fast loop, failing the check has to stop the loop with the bit state stored back, like an invalid code does. I therefore rename the stop reason from AT_INVALID_CODE to AT_INVALID_DATA, so one reason covers both a bad code and a bad distance, and it maps to INFLATE_BAD_DATA. The careful loop returns INFLATE_BAD_DATA directly once the distance bits have been dropped. The result stays BAD_DATA rather than BAD_STREAM because the input did not end; the data is simply wrong. That fits the documented meanings, and I extend the list of BAD_DATA causes in the header comment to include it.

Edge cases. I need to look at how memory mode reaches FlushWindow. If it never calls FlushWindow with a full window, the flag never gets set there, and a legitimate long-distance copy after 32K of output would be rejected. The test has to cover both modes to catch that. There is also the maximum distance, 32768 at a fresh start, which must fail. Finally, the flag must not carry over from one stream to the next, which the reset in InflateStream handles.

Other things that change with this: the explanatory comment at the top of the file, the comment on the entry contract, the fuzzer comment that describes reading stale window content as allowed, and the old test.

The test fills the window with 'S' so stale content would be visible. It checks that distance 100 and distance 32768 as the first symbol give BAD_DATA in memory mode, and that distance 100 also does on the file side. It checks that after "HELLO", distance 5 yields "HELLOHELLO" and distance 6 is BAD_DATA. It also sends a 33000-byte stored block followed by a copy from distance 32768, which must succeed in both modes.